The `info` and `board` commands of velmora-cli show a record as the app's board replay leaves it, not as the file is written. Handicap stones can be placed that the file never names, moves can be counted as unplayable, and the counts of moves, diagrams and stories come from the board's own bookkeeping. I want both commands to read the file's game tree directly and report what it holds: the game info, main-line length, diagrams and stories, and the position after a chosen move. A `--move` outside the main line should be a usage error that names the allowed range.

Today `RunInfo` and `RunBoard` both go through `LoadCliRecord`. That builds a `CliRecord` whose `SgfFile` opens the file onto a board. The board replays every move under the rules and may place handicap stones from its table. `RunInfo` then reads `GameInfo` from the file, takes the move count from `MainLineLength()`, takes diagrams from `StoredDiagramMap()`, and takes stories from the loaded story list. `RunBoard` reads the board's `BoardGrid` after `LoadCliRecordAt` has moved to the requested move. Anything the replay decides, such as a refused move or a stone the file never named, ends up in what the command prints.

The app is moving to reading a file as written. An HA property without AB stones no longer gets stones placed, except in the program's own older records, and the note it raises has changed. A tree-based reader already exists: `LoadTreeRecord` gives a `TreeRecord` with the tree, the main line, the info, a note message and a refusal. It is the natural source for a command that only reports. I'll add a small `LoadCliTree` that prints the refusal and gives up, or prints the notes and returns the record. The note formatting in `LoadCliRecord` puts one note on each line, each marked "velmora-cli: ", and the search skips past the inserted mark. I'll lift that into `PrintNotes` so both loaders share it. The other commands probably still need the board, so `LoadCliRecord` stays for them.

In `RunInfo`, the main line includes its starting node, so the move count is `mainLine.size() - 1`. Diagrams come from `TreeDiagrams(tree, mainLine)` and are stable-sorted by base, so diagrams that share a base keep the tree's order rather than key order. The old code clamped a negative kind to 0. I'm printing `d.kind` as the tree view gives it, which I still need to confirm never comes back negative. Stories are the HI values on attached nodes. HI on the nodes from the root through `GroupEnd` of the root's group, followed along `Continuation`, come before the first move and belong to nothing, so I subtract them. That walk has to stop at the group end and not step past it.

`RunBoard` defaults `--move` to the main line's length. Anything below 0 or above the length goes to `CliUsage` with "--move must lie in 0..N", and 0 means the start position. The grid loop now asks `TreeRecordPosition` for the position and reads each point with `Position::PointAt(x, y)`. It still prints X for black, O for white and a dot otherwise, over `Size()` rows and columns.

The tree reader's refusals should read the same as the board reader's. That is probably why `CutNotice` and `SizeRefusalText` become shared, and why the unreadable-file messages leave `SgfFile`. I'll check that `LoadTreeRecord` gives the same texts for a missing file, a folder, or a non-square or out-of-range SZ.

The tests should pin these things down. `info` on a file with HA but no AB reports moves and diagrams as written and prints the new handicap note after the program's mark. `board` on that file shows no handicap stones and shows the stone of a move the old replay refused. A file with HI before its first move and HI on the main line and in diagrams gets a story count that leaves out the first group. `--move` at 0, at the length and one past the length behaves as described, the last with a usage error. A note message of several lines comes out with each line marked.